When a video fails to load while the player is full screen, the view stays full screen as a black window. It hides the page underneath, which shows the error and the way back. A failed video should leave full screen so the user can see the failure and recover.

Today the errorOccurred handler in KSVideoPlayerView::startBackend clears m_wantsPlay and m_pauseAtFrame, sets the state to PlayState::Failed and emits failed. It never touches full screen. If the user had gone full screen, or playback started that way, a missing file or broken playlist leaves a black full-screen window. The failure message and navigation on the page beneath can't be seen. The simplest fix is to call setFullScreen(false) in that same handler, before the state change and the signal, so anything reacting to failed already sees a windowed view. Listeners could each undo full screen themselves, but the view owns that state and should restore it.

The existing missingVideoFails test covers mp4 and m3u8 paths and checks that failed fires exactly once. I'll have it enter full screen first and then assert that isFullScreen() is false after the failure, alongside the existing single-emission and Failed-state checks.